When vrelmenu is given a file that is taken for compressed but whose zlib stream is broken or cut short, every command (dump, tree, tree --json, check, stat) prints only zlib's bare words, "vrelmenu: data error" or "vrelmenu: buffer error". The message does not say which file failed or that the file may not be a menu file at all. It should use the same "Cannot open file" form as the other open failures, naming the file and keeping zlib's reason.

Today `LoadMenuFile` and `LoadIntoMenuManager` both call `inspectMenuFile`. When the form is Compressed, they hand the file to `items.LoadFromFile` or `MenuManager->Append`. If the stream is bad, the error is an `EVrelError` carrying only zlib's message, and it reaches the user as "vrelmenu: data error" with no path. I want to catch it at those two call sites only, and rethrow it as an `EFOpenError` on the path with the text "Not a menu file, or a damaged compressed one (…)", where zlib's message fills the parentheses. A real open failure that already is an `EFOpenError` must pass through untouched, so that a message like "No such file or directory" is not wrapped. That means catching `EFOpenError` first and rethrowing it. I could instead change the decompressor's messages, but the decompressor does not know the path. One small wrapper used by both loaders keeps their wording the same. The text path stays as it is: the wrapper only applies when the form is Compressed.

The test pins the full message for each command. The broken header case ends in "(data error)" and the truncated stream in "(buffer error)". I also add a file that has neither a tag nor a zlib header, "garbage\0\1". It is apparently classed as compressed, since zlib then reports a data error, and its message must name the file too. The missing-file and directory cases must keep their old messages.